The test that adds a toner item line to an opportunity writes to the same Bright Star opportunity that the other tests in this fixture read. Its outcome therefore depends on that shared state: it expects the new line to be number 3 and the header total to be 32640.00 plus the new line's value. A sibling test counts lines on that opportunity, so one test can break the other depending on run order. The item-line test should work on an opportunity of its own and check line number and total against that opportunity's known starting state. It should also find the product by its item code rather than by a loose text search.

Right now the fixture has one opportunity id, kOpp, which points at Bright Star with chairs and desks totalling 32640.00. The stored helper binds :ID to kOpp whenever the SQL contains it. The item-line test opens the add-item page, searches for "Toner" in edtproductsearch, expects one row, edits the quantity of TONER-12A to 2 and adds it. It then asserts that the line has quantity 2 and line number 3, that FUNITPRICE matches the customer price, and that OPPHEADER.SALES is 32640.0 plus UNITPRICE * QTY - DISCOUNTAMOUNT. All of those checks run against kOpp.

The trouble is that the remarks/ledger test further down also works on lines of this opportunity, and it probably counts them. Once the toner test has added a third line to Bright Star, a line-count assertion elsewhere sees one more line than it expects. Going the other way, anything that changes Bright Star's lines or total first breaks the "3" and "32640.0 +" expectations here. The fix is to isolate the toner test rather than make the counts order-aware.

I'm adding a second constant, kPaperOpp, for the Aberdeen opportunity. Per its comment it holds 60 reams at 45.00, 2700.00 in total, so one line. The test calls UserSession().AssignSalesID(kPaperOpp) before opening Tcrmsalesoppadditem, so the page attaches the new line to Aberdeen and not to whatever the session held before. I still need to check that AssignSalesID is the method the page reads its opportunity from, and that the base fixture's setup doesn't reassign kOpp after this point. The expected line number becomes 2 and the expected total becomes 2700.0 plus the line value. Those numbers come straight from the seed description, so I should verify that the seed row really has a single line and that SALES is 2700.00.

To keep the queries simple, stored gets a second parameter `const char* id = kOpp`. The existing callers that pass only SQL keep the same behaviour, and the toner test passes kPaperOpp explicitly on every query. I considered a separate helper or a member holding the "current" id. The defaulted argument is the smallest change, and it keeps each assertion explicit about which opportunity it reads.

I'm also changing the product lookup to set edtitemcode to "toner-12a" and not edtproductsearch to "Toner". An exact item code gives one deterministic row, while a free-text "Toner" search could match more products as seed data grows. The lower-case input also exercises the search upper-casing the code, which the row key "TONER-12A" then confirms. I need to make sure the page really has a control named edtitemcode and that btnsearchproduct uses it.

What the test should pin down is that the line is stored on the assigned opportunity with quantity 2, that it takes the next line number after the existing one, and that it carries the customer's price. It should also show that the header total rises by exactly the line's net value, within 0.005. The remarks test stays untouched and keeps relying on Bright Star being unchanged by this test.